The flood test feeds the port pieces of a fixed 32 KiB. We want to lower the unread-input bound so a flood fills the log more slowly, but that shrinks the port's read buffer. The test should stay valid whatever those limits are set to.

Today floodIsBoundedAndReported splits 1 MiB of noise into 32 pieces of 32768 bytes. The test relies on the port to stop taking bytes once its buffer is full, with ticks making room. Each piece should be far more than one tick reads, but never more than the port can hold. PortReadBuffer is 16 * MaxUnreadInput. I am lowering MaxUnreadInput from 4096 to 2048 because a flood that is still read and shown should fill the log more slowly. That makes PortReadBuffer exactly 32768, so a single piece would fill the whole buffer and the test would no longer exercise what it means to.

Swapping in another literal would break again the next time the bound is tuned. Instead I derive the piece size from Framing::PortReadBuffer / 2, which is still many ticks' worth. I keep adding pieces until they cover 1 << 20 bytes, which gives 64 pieces now. Because everything is a power of two, the pieces match the noise exactly. The test should still check that the flood is both bounded and reported.